Glemo keeps Glemo.ini and ports.ini only beside the program. When it is installed in a folder the user cannot write to, Save Defaults fails and the settings are lost. Settings should fall back to a per-user folder, and the program should still read them back on the next start.

This file is the configuration fuzz target. Today it writes the fuzz input to ConfigurationPath(folder) and then calls LoadConfiguration(state, folder, prompter) with a plain program-folder string. I am replacing that single string with a SettingsFolders value that holds the program folder and a user folder. LoadConfiguration then reads from folders.ReadPath("Glemo.ini") and SaveDefaults writes to WritePath. ConfigurationPath goes away, so this harness no longer compiles as it is. The port mapping and the Platform struct move to the same type.

For the fuzzer I keep the earlier behaviour: program folder set to FuzzFolder().path() and the user folder empty. With no user file, the read path is probably the program path, so the input lands where LoadConfiguration looks. I write to folders.ProgramPath("Glemo.ini") directly. The existing checks stay, including exactly one message box. The new user-folder cases belong in the unit tests, not here.